The proxy test fixtures format their constructor initializer lists inconsistently. Several members share one line, and in one fixture a line runs past the usual width. A trailing comment in a test case struct is also misaligned. We want them to match the project's formatter output so diffs stay clean.

Right now the ParamTimerProxyFixture constructor puts the started and ended subscriptions together on one initializer line. The StringProxyFixture constructor does the same, and it also packs proxy and changed onto a single over-long line. That is probably what a width-based formatter would break up, and running the formatter would rewrite these lines anyway. In the SCase struct, the comment after the before member has the same single space of padding as the comment on between, but before is one character shorter, so the two trailing comments do not line up.

I'll put each initializer on its own line: proxy, changed, started, ended. That is what the formatter most likely wants. It also keeps the member order, so the initialization order and the subscriptions do not change. The comment padding only needs one extra space. Nothing else changes, since this is whitespace only. No new test is needed, and the existing proxy tests should still pass unchanged.